A multi-line text view gives no sign of where typing goes while it is being edited. It draws no caret, and as the text grows the line being typed can slide out of sight. The view should draw a caret after the last character and keep the line being typed in view, so users can see where their input lands.

Today the text layout wrapper gives me the line count and the first line's baseline. It has nothing that says where a caret after the last character would sit: its x, the top of its line, and the line's height. The text view needs exactly that to draw a caret at the end, because typing always appends. Pango already knows this through pango_layout_index_to_pos. I pass it the byte index at the end of the layout's text, which is strlen of pango_layout_get_text. Then I convert the four Pango-unit fields to doubles and return them as a Rect relative to the text's top left. That beats guessing from the line count and line height, because wrapping and the trailing partial line are handled for me. It also beats measuring the last line again myself.

Some edge cases need care. For an empty text or a trailing newline, the position may give a zero height. The view should then fall back to the font's line height. The caret x should also be clamped so it stays inside the wrap width. The text view also needs to scroll to the end on each user change. A test should type several lines, check that the content offset is at the bottom, and count caret-coloured pixels in the rendered view.